The settings page, once opened from the main window, has no way back except picking a tab, and that tab control is itself hidden while the page shows. The page needs its own visible return button. It should restore the frame and the model page that was showing before.

Today `showSettingsPage` hides the tab strip, the tabs, the model picture, the battery, the settings button and the maximize button, and then shows `kSettingsPage`. The only way out is a tab notice on `kTabs`, and a user cannot trigger that because the tab control is hidden. So I'm adding a return button inside the settings page. It gets its own id and caption and is created in `buildFrame`, so it exists even before the page's other controls do. On a click, `OnMessage` routes it to a function that hides the page and shows the close, minimize, settings and maximize buttons again. It brings back the model frame only when `m_currentPageId` is not `kTabHome`, because the home page has no model frame.

In the test, I extend the existing case. From the settings page opened on the key tab, I click the return button and check that the page is gone, that `currentPageId` is still `kTabKeys`, and that the frame controls and `kKeyPage` are visible. Then I click the settings button again, so the later tab-notice check still starts from the settings page.